The command-line tool has no way to bring in questions written for other platforms, and no way to hand our question files to them. Users want to convert GIFT or Moodle XML questions into readable source, and to export supported question styles as Moodle XML. This would let them move material in both directions.

Right now main picks a subcommand by comparing the first argument against fixed names. It sends "qdf" to runQdf and "his" to runHis, and anything unknown falls through to usage(), which prints the help text to stderr and returns 2. So "import" and "export" are simply rejected today. I'll follow the same pattern and keep the dispatcher thin. I'll add two handlers, runImport and runExport, declared in the shared header alongside the others, each taking the arguments after its command word. The format-specific parsing and the options --code, --title and --images belong inside those handlers, not in main.

The help text also has to change. Its last line currently ends the string literal with a comma, so I have to move that terminator to the new final entry. The usage lines need to say that import accepts gift or moodlexml, and that export to Moodle XML covers styles 1, 2 and 5 only. Tests should check that both commands reach their handlers, that an unknown format or too few arguments still returns the usage code, and that unsupported styles produce a clear error rather than malformed XML.